The explorer gesture tests do not exercise the context menus the program really shows. Each view exposes a test-only hook that hands the menu to the test, and the test then pops the menu up itself. So the view's own popup path goes untested, and a fault such as a right-click that opens two menus can slip by. The tests should watch the menus the list and tree actually pop up and answer them with real key presses. The small helpers these GUI tests each copy, an item opener that records and a writer for tiny files, should be shared among them.

Today the fixture sets `list_->showMenu` and `tree_->showMenu` to lambdas that call `Shown(menu, view)`. `Shown` records the first item's label in `menus_` and takes the queued `chooseFromMenu_` keys, using Escape when there are none. It builds a `Steps` gesture in `menuSteps_` that waits on `guitest::ShownMenuCount()` before each tap, and then calls `view->PopupMenu(&menu)` itself. The menu the test sees is real, but the test puts it on screen, not the view. That hook is a seam in production code that exists only for the tests. Other tests in the project drop it at the same time, and `dragPayload` goes the same way. I want the views to pop up their menus as they do for a user, and the test only to notice.

The catch comes from GTK. A popup runs a nested loop of its own until it closes, so the test cannot answer the menu from the outside after a popup call returns. It has to react while the menu is open. `wxEVT_MENU_OPEN` on the window fires at that point, and `IsPopup()` separates the context menu from its submenus. The guitest layer now has a watcher bound to that event. It calls back with the menu, receives the keys to press, and runs its own `Steps` with the same waits the fixture builds today. So I move the key-scheduling logic out of the fixture, and `Shown(wxMenu&)` just records the label and returns the keys. It no longer needs the view, and it no longer pops anything up.

I will create one watcher each for the list and the tree in `Start`, right after `list_` and `tree_` are fetched, and keep them as members in place of `menuSteps_`. They hold `input_` by reference and capture `this`, so `input_` has to outlive them. That is probably the case because fixture members are destroyed in reverse order, but I need to check where `input_` is declared. If the window goes first, the watcher's weak reference keeps its destructor from unbinding a dead window.

Edge cases. When a menu pops up while another is still open, the watcher gives it a gesture of its own instead of replacing the first one's `Steps`. Both menus then close, and `menus_` gets both labels. `OneRightClickShowsOneMenuTheOneForWhatWasClicked` depends on exactly this to catch a doubled popup. The old single `menuSteps_` would have thrown away the first gesture. A key that opens a submenu must wait until `ShownMenuCount()` reaches its position plus one. Escape only needs one menu open, so the waits stay as they are now. A submenu opening fires the same event, and the `IsPopup()` and null-menu check keep it from counting as a second menu.

The duplicated helpers go too. The fixture's `NoEditors` opener did nothing, and the shared recording opener can replace it because nothing here reads what it records. `WriteFile(path)` wrote "x", so each call becomes the shared text writer with "x" as the content, and the files the tests set up stay the same. The `VelkItemOpener` include is no longer needed here, while the shared opener and temp-dir support headers are. Other test files that use `showMenu` move to the watcher at the same time. One of them passes a callback that returns no keys, so the menu just closes with Escape.

The existing tests should all still pass. They now reach their menus through the view's real popup code, and a right-click still shows exactly one menu, with the right first item for a row and for the empty space. The rename and paste tests with written files should behave as before, since the file contents have not changed.